The session tests and the session harness program each start the main window the same way by hand: a fixed size, show, then a long poll for the 3D viewer. The message-box answering and condition-waiting helpers are also duplicated across several test files. I want one shared way to do each of these, so the startup steps and the answering rules stay consistent and each is kept in one place.

Right now every session test resizes the window to 1280×800, shows it, and waits up to 30000 ms for the viewer. The harness program does the same and prints NO_VIEWER on failure. One spot in the reopen test waits on window.isViewerReady() rather than probe.viewerReady(). The session steps header carries its own QElapsedTimer/qWait loop and its own timer-driven answerer, the display tests carry their own such loop, and the undo tests carry their own timer-driven answerer. These differ a little: one accepts plain dialogs, one follows a script of buttons, and the probe's own answerer always uses a single fixed button. I'll extend the probe header's MessageBoxAnswerer to cover all three cases, with a script constructor and an accept-dialogs flag, and add a shared waitUntil. AutoAnswer and ScriptedAnswers become thin subclasses.

The startup sequence becomes a showWithViewer step that waits on probe.viewerReady(). For the reopen test, which used to wait on isViewerReady, I'll assert isViewerReady separately afterwards so that expectation stays. The answerer polls every 20 ms instead of 10, which should be fine. Modals that aren't visible are now skipped. While I'm in the probe header, I'll drop its components() accessor and switch the callers to componentManager(); I still need to confirm that accessor exists. Tests should show that the script is used up before the default answer kicks in, and that dialogs are accepted only when asked.